The reboot-pending checker decides a registry key is missing with its own private check of a raw system error code. That duplicates the project's shared not-exist test and can drift from it. The missing-key verdict should come from that single shared test instead. The header documentation should also state clearly where the plugin's error flag gets set and what IsNotExists actually checks.

Right now RebootPendingIDs handles a failed OpenKey by calling a local isMissingKey. That helper looks up a base::SystemError and compares its code to a hard-coded 2. When the key is missing, the code builds an errors::Error through Sprintf, so the message copies the failure's text but does not keep the failure as a cause. Because of that, the flag on the record is the only way callers can later learn the key was missing. I'm replacing the private check with base::IsNotExist, which is the one shared test for a missing file or key. That means deleting the constant and the helper.

This header only needs its comments updated. The record's flag should be described as being set from base::IsNotExist. The comments should explain that the message copies the failure's text rather than wrapping it. They should also say that IsNotExists reads the recorded verdict and does not test system failures again. The behaviour of IsNotExists itself stays the same. A test should pin down two cases. A missing key opened through the checker should give an error where IsNotExists is true. A different open failure, such as access denied, should come back wrapped with %w and have IsNotExists false.